The disk-touching tests currently write into fixed names under a shared temporary folder. When runs overlap or an earlier run crashed, tests can collide or see leftovers, and failures can leave files behind. Each test should get its own fresh folder that is removed afterwards.

In the notes-file test, SaveAndLoadThroughTheDisk builds a fixed folder, "notes_file_test", under ::testing::TempDir(). It creates the folder, removes any stale show.txt, and calls remove_all only at the very end. If an assertion returns early, the folder stays behind. Two runs at once also share the same path. The other test files have the same problem, and most of them roll their own helper: TempDir, Temp, FreshDir, or a per-pid class. I want a single helper instead. It will be a test::ScratchFolder from tests/scratch_folder.h. It makes a unique folder from a prefix, reports success through made(), offers `/` to join a file name into a string, and has path(). It removes the folder in its destructor.

Here I construct it with "spirelo-notes" and ASSERT_TRUE(scratch.made()) so a failed mkdir stops the test cleanly. I then take the path as `scratch / "show.txt"`. The explicit remove calls and the directory creation go away. The test should still pin down three things: a missing file leaves memo as "kept", the save writes CRLF bytes, and the file loads back as "line 1\nline 2".